The three fraction trainers (addition/subtraction, multiplication, division) are hard-coded in several places. The main window's menu lists them, the application creates each window in a switch, and the tests keep their own lists of names and kinds. The main window also depends on the trainer header only to build that menu. Adding or changing a trainer means editing all of these places, and they can drift apart. The trainers should be described once, and the menu, the application and the tests should follow that description. The main window should not need to know which trainers exist.

Today buildMenu in frmPendro creates the "Trainer Bruchrechnung" menu and fills it right there. A local lambda adds three actions: "menTAS", "menTM" and "menTD", each tied to a TrainerKind and each emitting trainerRequested. That is why the window's header includes the trainer kind header. The application has its own switch over the kinds to construct frmTAS, frmTM or frmTD. The tests have a third copy in the form of switches mapping kinds to action and window names. These are three copies of one fact, and nothing checks that they agree.

My plan is to let the application own the list of trainers in a single table. Each entry carries the kind, the menu action name, the caption, the window object name and a factory. The window keeps only the menu itself in a new member, m_trainerMenu, created empty in buildMenu. A public addTrainerEntry(kind, actionName, caption) appends one action with the same objectName and the same trainerRequested emission as before. The application calls it for every table entry in its constructor, before show(). I could have passed the table into frmPendro's constructor instead. That would still tie the window to the trainer module, though, and the window only needs the three values per entry. With this approach the header can forward-declare TrainerKind as an int-based enum instead of including it. The signal's parameter type stays pendro::TrainerKind.

The menu order now follows the table order, so the table must list AddSub, Mul, Div to keep today's menu. Since the action names no longer come from this file, the tests' lookups by action name only work if the table spells them exactly as before. The "Hilfe" action is still added to the bar after the trainer menu is created, so the bar order is unchanged.

While I'm here, I'll also fold the duplicated clearing loops of btC_Click and ClearMainFields into one helper, emptyFields. It takes the two result labels in the order to empty them. The existing code clears ggT before kgV in one path and kgV before ggT in the other, and I keep that order rather than judge whether it matters.

Tests should pin down three things: the menu holds one action per table entry, in table order, with the expected object names; triggering each action shows the matching window; and "C" still empties every field.